When a file is upgraded from an older version or a year's file is made live, its kept kardex sums can be missing or out of step with the movement ledger. Lots can also carry an active or inactive mark that contradicts their balance. The rebuild of the sums is heavier than it needs to be. We want one step that every such file goes through. It rebuilds the sums only when needed and marks each lot that has ledger rows as active exactly when its balance is not zero. If the ledger tables or columns are missing, it stops with a clear Spanish message.

Today ReconstruirSumasGuardadas recreates the layout's non-trigger objects and refills each kept table with its own pass over the ledger. It fills TblSaldoKardex grouped by the IFNULL'd keys. It fills TblSaldoSuministro and TblKardexMes with further passes over TblMovimiento. The TblMovimiento control row is yet another full aggregate over the ledger. Grouping by output position over IFNULL expressions probably forces a sort. An older-layout file also has no indexes at all, so every pass is a plain scan. Nothing reconciles the lots' LotAct with their balances, so an upgraded file can keep a lot marked inactive while it still holds stock.

For the lot sums, I want to read TblMovimiento in the order of the layout's IxMovimientoSaldo index (supply, source, programme, lot, date). That way SQLite can aggregate without a sort. If sqlite_master has no such index, I create it from IndicesDelDiseno before the insert. The grouping then has to be on the raw columns a.SelId, a.FinId, a.PrgId, a.LotId, not on the IFNULL'd values. That splits a Null key and a -1 key into two groups that land on the same stored key. An ON CONFLICT clause that adds SkrSdo and SkrFil merges them. TblKardexMes gets the same treatment: a Null date and an empty one both become '', so those rows merge too. The upsert after a SELECT needs a WHERE clause to avoid SQLite's parse ambiguity, hence "WHERE true". Keeping the IFNULL grouping would be simpler, but it defeats the index.

Once TblSaldoKardex is complete, TblSaldoSuministro and the control row's count and balance can be summed from it instead of from the ledger. Only the highest MovId still comes from TblMovimiento, as a subquery that the primary key should answer cheaply. The kit tables stay as they are.

The new CuadrarConKardex wraps everything in one savepoint. It first checks through pragma_table_info that TblMovimiento, TblMovimientoBot and TblLotes exist with the columns these statements read. It throws ErrorBaseDatos with a Spanish text naming the first missing table or column, rather than letting SQLite fail midway with an English message. It rebuilds only when SumasGuardadasAlDia says the sums are stale, keeping the reason. Then AjustarEstadoLotes sets LotAct from SUM(SkrSdo) grouped by lot. Any non-zero balance, negative included, counts as active. The update only writes rows whose mark differs, using IS NOT so a Null mark counts as different. It returns the number of rows affected for the summary text. A lot with no ledger rows has no TblSaldoKardex row, so its mark is left untouched. An optional supply argument narrows the update to one SelId. UPDATE ... FROM needs a recent SQLite, which is worth checking against the bundled driver.

The header needs declarations for CuadrarConKardex and AjustarEstadoLotes, with the supply defaulting to a null QVariant. The upgrade path and the making-live of year files should call CuadrarConKardex; those callers still need a look. The include for IndicesDiseno must resolve.

Tests should pin down several things. Null and -1 keys merge into one row, and so do Null and empty dates. A file with the tables and IxMovimientoSaldo dropped rebuilds cleanly. After an upgrade from each older version, the sums agree with the ledger and the control rows say nothing needs rebuilding. For lot marks: a lot with stock becomes active, a zero-balance lot becomes inactive, a negative balance stays active, and a lot without ledger rows keeps its mark. Only the lots that actually change are counted in the returned text. Finally, a missing column yields the Spanish error.